The Klett–Fernald inversion is too slow on large time–height sets. Each profile repeats work that depends only on the range grid. When there is an offset, it also evaluates one exponential per gate. The final solve loop branches at every gate, which keeps the compiler from pairing its divisions. Retrievals over thousands of profiles should run noticeably faster. Results must agree with today's to within a few units in the last place. NaN gaps and the returned failure count must behave exactly as they do now, and coarse grids and large offsets must still give accurate answers.

Today `KlettGrid` stores `factor[i]` as exp(-2 E_i), where E_i is the cumulative integral of lidar_ratio·beta_m − alpha_m. For every profile, `klett_fernald_profile` then forms Z as signal·r²·factor·shift. When the offset `ds` is non-zero, it also multiplies in exp(-2 ds ∫beta_m) gate by gate with a fresh `std::exp` each time. After that, one loop over all n gates uses a branch to decide between NaN and a solved value. That branch covers both gates past `last` and gates whose denominator k − 2·integral is not positive.

The range square belongs to the grid, not to the profile. I am moving r² into `factor` when the grid is built, so the ds == 0 path becomes a single product per gate. This reorders the multiplications: (r²·exp)·shift instead of r²·(exp·shift). Results can therefore move by an ulp or so. Tests must compare with a tolerance, not bit for bit.

The exponential in the offset path is the real cost. I considered a vectorised exp, but the molecular integral grows slowly from gate to gate, which suggests a cheaper route. I will work in blocks of 16 gates. I evaluate exp(a·m[start]) once per block and fold `shift` into it. For the other gates I take x = a·(m[i] − m[start]) and use the Taylor series through x⁸/8!, written in Horner form. That is valid only while every |x| in the block is under a limit. I am putting that limit, 1/32, in a small shared header so other code can use the same bound. At that size the remainder is below about 1e-19 relative. If a coarse grid or a large `ds` breaks the bound, the block falls back to `std::exp` per gate. The inner loops stay free of branches either way, and the choice is made once per block.

Edge cases need care. `std::max(largest, NaN)` keeps `largest`, so a NaN step does not force the fallback. It just flows through the series into that gate's output as NaN, as before. If m[start] itself is NaN, the whole block's anchor is NaN. That is probably harmless, since the cumulative integral carries NaN forward anyway, but I still need to check how `cumulative_parabolic` handles gaps before relying on it. An infinite step fails the `<` test and takes the exp path. The last block may be shorter than 16, so every loop is bounded by `size`.

The solve loop now runs only to `last`. It computes z/denominator unconditionally and selects the NaN result with a ternary, so divisions can be issued two at a time. A separate loop fills the tail with NaN. The failure count still adds only for gates below `last` where the denominator is not positive and is not NaN. That matches the old condition exactly, because the old `i < last` test is now implied by the loop bound. Dividing by a zero or negative denominator yields values that are thrown away. This should be fine as long as nothing runs with floating-point traps enabled.

Any other user of `KlettGrid::factor` now receives r² folded in and needs a look. The Monte Carlo path probably shares this grid. Tests should compare the offset retrieval against a plain per-gate exp reference on a fine grid, and again on a grid coarse enough to force the fallback. They should check blocks that end mid-array, such as n not a multiple of 16, and NaN gaps in beta_m. They should confirm that every gate at or past `last` is NaN. Finally, they should pin the failure count on a profile that has both non-positive and NaN denominators.